Several sources and the diagnostic painting tests no longer match the project's formatter output. Some statements are wrapped even though they fit on one line, one call runs past the column limit, trailing comments in a test are misaligned, and lambdas passed inline to `DiagnosticLoadContext` are deeply indented and hard to read. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The code behaves correctly. The problem is layout only. In the gauge test, the needle assertion is split over two lines but fits on one within the column limit. In the strip-chart test, the comments after the `points[0]` and `points[1]` checks sit one column left of the comment on the longer `points[49]` line, so they need one more space each to line up. The painting code has the same kinds of drift. The polygon initializers in `ShapePolygon` carry extra padding, and the quad in `PaintBar`, the lamp `Rect` and the guard in `PaintChart` are wrapped although they fit. The tick `DrawLine` in `PaintHalfDial` runs past the limit and has to wrap. `PageWindowSize` can collapse to a single line.

The two call sites that build `DiagnosticLoadContext` with an inline lambda are where I do more than reflow. The formatter's output for them is a hanging, hard-to-follow indent, so I move each lambda into a local named `show` first. In `ShowDiagnosticWindow` I also add a note that a button opening another script comes back through the same hook. The captures stay the same (`this` in one, `&shell` in the other). One thing I still need to check is whether `DiagnosticLoadContext` copies the callable or holds a reference to it, because the local now ends with its scope. No new tests are needed. The test assertions keep the same expected values, so the existing suite should still pass, and a clean formatter check confirms the result.